When velm-host gui starts on a machine with no display, SDL can fall back to a driver that draws only into memory. The program then runs with a window no one can see or close. It should instead report that there is no display and exit with status 2.

Today RunGui treats a successful SDL_Init as proof that a window can be shown. If SDL_Init fails, it prints "no display to open a window on" and returns 2. On a headless box, though, SDL can succeed by picking the offscreen or dummy driver, and evdev likely behaves the same way. The GUI then loops forever, invisibly, with no user to end it. Checking DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's choice and miss cases like an explicit SDL_VIDEODRIVER. So I ask SDL_GetCurrentVideoDriver which driver it actually chose and reject a short list of known invisible ones, compared case-insensitively. A null driver counts as invisible.

On refusal I print the same "no display to open a window on" wording, name the driver, call SDL_Quit since init succeeded, and return 2. A test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER set to offscreen and then dummy, under a timeout. It should assert exit status 2 and that the message appears.